A findings report names only the file, the segment id and the word, so nothing says where in the file a problem is. With large PO, TSV, XLIFF or TMX files, people have to search by id, and editors cannot jump to the spot. Each finding should carry the line where its segment's entry starts (the PO msgid, TSV row, XLIFF unit, TMX tu) and the word's place in the target. The reports should show this: text output as file:line:column: word, and TSV and JSON with the extra fields.

Today a reader hands over a TSourceSegment with four parts: id, source, target and context. TSegmentTable keeps those per file, and the finding writer builds its rows from the table. Nothing on that path records where the segment sat in the input. By the time a finding is written, the position is gone. So a line number can only come from the reader, which is the one place that knows where an entry begins. For TMX, that means taking FStream.Location().Line when a tu opens and passing it on with the segment. The other readers need the same at their own entry starts.

I want the line carried as a fifth field of the segment and kept by TSegmentTable, so that table[i].Line gives it back. The other way would be to work the line out later by scanning the file again from the id. That costs a second pass, and I expect it to fail for input read whole from a pipe such as /dev/stdin. Ids are also not always unique or literal, for example ordinals for a tu with no tuid. The offset, length and column inside the target can be computed when the finding is made, since the target text is at hand then. Only the line needs new storage.

In this reader test file, the segment table test has to build segments with the new field and check that it comes back. I set the line to the loop index and check v.Line for indices 0, 1499, 1500, 1501 and 2999. The segment at 1500 is the large one, bigger than a block of the table, and its neighbours sit on either side of it. That pins down that the line is stored per segment and does not get lost or shifted when text spills across blocks or an oversized target gets its own storage. The checks on id, source, target and context stay as they are.

The three FindingWriterTest cases and their TReportFixture no longer fit here. They build segments with four fields, and they expect the old output. The TSV now gains a header and count, offset, length, line and column columns, and text becomes file:line:column: word. They test the writer, not the readers. Rather than patch them in place, I'll take them out of this file and give the writer its own tests that cover the new output; where those should live still needs a look. Once they are gone, this file only needs the table, so it should include USegmentTable.h directly instead of going through UFindingWriter.h.

Elsewhere, the host prints a TSV header and a summary line on standard error. The host run tests change with it, either comparing full rows with the new columns or cutting rows to the first three fields. The other readers and their tests should get line checks of their own for the entry start of each format. Plural PO forms should probably report the msgid line.